Starting a download stalls the UI thread. Before any bytes arrive, the download's small resume-metadata file is written and forced to disk, and that wait shows up in the download list's stall figure on every start. Losing this metadata in a machine crash only means the download starts over, so that durability is not worth a UI-thread wait. Saving it should still replace the old file whole, never leave a half-written file, never write through a link planted at its path, and report a clear error if saving fails.

Right now `Download::writeMeta` builds a small JSON object with the URL's validators (etag, lastModified, length) and saves it through a `QSaveFile` at `metaPath()`. `QSaveFile::commit()` writes to a temporary file, syncs it to disk, then renames it over the target. The sync is the cost. This runs on the UI thread at the start of every download, so each start blocks on the disk. The part file is opened with plain `::open` and is never synced, so the meta is held to a stricter standard than the data it describes. A meta lost with the machine only means starting over.

I still want what `QSaveFile` gives apart from the sync. The file should be replaced whole, so a reader sees the old content or the new, never a torn one. The write should go to a fresh file with an unguessable name, and the final step should be a rename, which replaces whatever sits at `metaPath()`, a link included, instead of writing through it. A `QTemporaryFile` with the template `metaPath() + ".XXXXXX"` creates that fresh file next to the meta, so the rename stays on one filesystem. After the write I flush it and call POSIX `::rename` from its name to `metaPath()`. That needs `<cstdio>`. I use `::rename` rather than `QFile::rename` because the Qt call does not simply replace an existing destination, and replacing is the whole point. Once the rename succeeds I call `setAutoRemove(false)` so the destructor does not try to delete the temporary name. If anything fails, auto-remove stays on and the stray temporary file is deleted.

I also tighten the write check. The current code accepts any `write` result of zero or more, so a short write would still be committed. I now compare the result against the size of the serialized JSON. The error text needs care too. If the open, write or flush fails, the `QTemporaryFile` records an error and `errorString()` describes it. A failed `::rename` leaves the file device with no error, so in that case I take the message from `strerror(errno)`, as `openPart` already does. `errno` is only read after a failed rename, and when the file device reports an error its own text is used, so a stale `errno` should not leak into the message.

There are edge cases. `QTemporaryFile` creates its file readable and writable by the owner only, so the meta now gets that mode where before it probably had the default one. Only this program reads the meta, so I expect that is fine, but it is worth a quick check. If the process dies between creating the temporary file and renaming it, a `.XXXXXX` sibling stays behind. Nothing in this function cleans such files up, so whatever code removes a download's leftover files may need a look to see whether it should also sweep these. On a non-POSIX platform `::rename` may refuse to replace an existing file. The surrounding code already relies on `fcntl.h` and `O_NOFOLLOW`, so this file is probably POSIX-only already.

While I am in the file I rewrap several long lines (the bad-address message, the exists-already error, the `::open` call in `openPart`, the short-part message in `complete`, and the rename error) to fit a narrower column. These are formatting changes only.

A test should check that after `writeMeta` exactly one meta file exists with the expected JSON and no `.XXXXXX` sibling remains. It should check that a symlink placed at the meta path is replaced by a regular file while the file the link pointed to stays unchanged. It should also force the rename to fail, for example by making `metaPath()` a non-empty directory, and check that the result is a `diskError` with a non-empty message and that no temporary file is left behind. A second call should overwrite the first meta cleanly.